The hub's executor ("hands") id is drawn once, when the model is built, and stays the same for its whole lifetime. When the project root changes or a different user signs in, work under the new context still carries the old id. Each of those changes should get a fresh id, in the same lower-case UUID text form as today.

Today the constructor builds m_handsID inline with QUuid::createUuid().toString(QUuid::WithoutBraces).toLower(). Right beside it, m_sessionID is built with the same call but upper-cased. With the expression sitting only in the initializer list, no other code can draw a new executor id in exactly the same format. Copying the expression into the project-root and sign-in paths would risk drift, such as missing the toLower or mixing it up with the session id's toUpper. So I'll put it in one private static helper declared in the header. Its comment will say it gives a random lower-case canonical UUID, drawn at creation and again when the project root or signed-in user changes. The constructor will call it, and the reset paths will call it too.

The helper reads no state, so static fits, and it is safe to use in the initializer list. The session id keeps its own upper-case expression because it is a different identifier and should not rotate with the executor id. Still to check: the handlers for project-root and user changes need to assign m_handsID from the helper, and probably announce the change if m_handsID is exposed as a property. A test should pin down three things: the id is lower-case with no braces, it differs after a root change and after a user change, and the session id is not touched by either.